Programs treat a bad address in their command line inconsistently. kel_run, kel_fabric, merger_remote, spoolNode and frame_feed end with status 1 when an -i, -o or -c address is malformed or its port is out of range, as with a wrapped port, a negative port, port 0, port 70000 or a non-numeric port. A bad -p port, by contrast, already ends with status 2, the usage-error status. Anything that reads the exit status cannot tell a mistyped address from a real failure such as an input already bound. Every command-line refusal should end with status 2 and name the offending option, and status 1 should be kept for failures that happen at runtime.

This test runs every program with a command line it must refuse and checks the exit status. Right now the address cases for kel_run, kel_fabric, merger_remote -c, spoolNode -o and frame_feed -o/-c expect 1. The cases beside them, such as spoolNode -p, pvWatchNode, crest_finder, sensorNode -p, frame_feed -p and merger_remote --add-input, already expect 2. The split probably comes from where each check lives. Port options go through the argument parser, which exits with 2 on a usage error. Address strings are split and checked later, during setup, and that path ends with 1 as if startup had failed.

I want the address checks to count as argument errors. The spoolNode messages show the target form: "spoolNode: error: argument -o/--outputs: output address '127.0.0.1' has no port", with status 2. Validation moves to parse time, or it reports through the same path the parser uses. I could leave the statuses alone and only reword the messages, but then a script or starter that checks the status still could not tell a typo from a runtime failure. A bind failure such as "input taken" stays at 1. Its message gains the option names, "(-i/--ip and -p/--port)", so the operator knows which flags to fix.

Edge cases to cover: a wrapped port, negative values, port 0, 70000, non-numeric text, a missing port and extra colons. These matter for every option that takes an address, including the list options -o and -i and the -c config address. Each case must still exit before the merger prints its start-up line, because a starter reads that line as a sign the merger is being made.

The merger entry tests and the spoolNode command-line tests also need their expected statuses and message text updated. In this test I flip every case that currently expects 1 to expect 2, so the whole table pins one rule: a refused command line ends with 2, whichever program it is and whichever option is wrong.